The code base is formatted inconsistently. Several files have lines that run past the column limit. Switch cases are sometimes crammed onto a single line and sometimes not. Brace-initialized tables pack several entries per line, and include ordering and grouping drift. The goal is to bring these files, including this terminal control file, into line with one consistent formatting style, so that running the project's formatter produces no further edits. This matters because otherwise later diffs mix real changes with incidental reformatting. No behaviour should change.

In this file, modeName puts each DisplayMode case and its return on one line. The kKeys table in key() packs two keyboard names per line for most entries. In runControl, the computation of rest is a single long conditional expression that goes past the wrapping width the other files are being held to. None of this is wrong at run time. It is simply not what the formatter would emit, so any formatting check or editor save would keep producing noise here.

I am rewrapping rather than refactoring. Each case label gets its own line with the return indented beneath it. Each kKeys pair gets its own line, and the ternary for rest breaks after the assignment. I want the tokens identical. The array still has 7 entries and the strings "page1", "page2", "page3", "typing" and "?" stay the same, as do the key names and their KeyboardKey codes. The trimming of a trailing '\r', the split at the first blank, and the quit and rows verbs stay untouched.

The same pass goes through the other files. The wx face panel gets its switch, its lambda and its long draw calls broken up. The gauge terminal tests get their rows wrapped, and the test world struct lists one base per line with the dynamic_library include sorted into place. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.